When a radio image or file has no band-limit table, so an entry holds no digits at all, opening or editing the document fails with a type-mismatch error. Such documents should open and stay editable, so the table can be repaired in the band-limits editor.

Right now GetBandLimit hands back image_->BandLimit(index) directly. For an entry with no digit, BandLimit throws a platform::RuntimeError carrying ErrTypeMismatch, and that escapes into every caller. I want GetBandLimit to catch only that error number, rethrow anything else, and return an empty string meaning "no number." I don't want to swallow every RuntimeError, because that would hide real faults. I also don't want to change BandLimit itself, since other callers of the image may depend on it throwing.

SettingsCellText is one of the places that needs to change. For the VFO columns it calls image_->BandLimit directly for RXBand1Low or RXBand2Low, then runs platform::Val on the result and adds VfoDefaultOffsetMHz. I'll route it through GetBandLimit instead. If the limit comes back empty, there is no default frequency to offer, so I return the typed text unchanged. Any other callers that reach image_->BandLimit directly probably need the same look.

Tests should pin down three things. A digitless band entry gives an empty limit with no error. SettingsCellText echoes the typed text in that case. A normal limit still gives the low limit plus the offset.